The test suites check several behaviours more than once, in unit tests and again in scenario scripts or checksums. I want each behaviour checked in one place. The suite should stay quick and easy to maintain, with no behaviour left unpinned.

In the unfinished-game file tests, one test builds SampleState with the race unsettled and two bets of 200 and 50 taken out of Ann's balance. It expects FormatUnfinishedGame to write the balance with the 250 given back ("12500 10000") and the race and counter lines as 3 and 13. It then flips raceSettled and expects 4, 14 and the balance as it stands ("12250 10000"). This is the same pruning I am doing in the menu-model, main-window and race-program tests, where a scenario or a pinned checksum already holds the behaviour.

I will delete the test rather than shrink it. Before that I still need to confirm that the stake refund and the settled/unsettled split are pinned somewhere else, probably by a save scenario. If they are not, this is the one test that holds the refund rule, and it stays. SampleState and the other helpers are still used by the round-trip and cut-file tests, so nothing else in this file changes. No new test is needed, only a passing suite.